FakeCard and FakeCloud each carry their own identical copy of the code that sends one JSON request line to a fake peer process and waits for its one-line answer. Any fix to one copy can miss the other. The test helpers should have a single shared version of this exchange, with the behaviour unchanged.

FakeCard::ask and FakeCloud::ask both do the same thing. If the process isn't running they return an empty object. Otherwise they write the request as compact JSON plus a newline and wait for the bytes to be written. Then they loop on waitForReadyRead until a full line is readable or timeoutMs has passed, recomputing the remaining wait each time with a floor of 1 ms. Last, they parse readLine as a JSON object. If no line arrives in time, readLine gives nothing parseable, so the caller again gets an empty object. Keeping two copies of this invites drift.

I'll move the body unchanged into testsupport as a free function that takes the QProcess by reference. A base class for the fakes would be heavier than this one shared routine needs. The header only needs a forward declaration of QProcess plus QJsonObject. The QElapsedTimer and QJsonDocument includes move into the support source, and FakeCloud no longer needs QElapsedTimer. The FakeCard source's includes still need a look. Existing fake-peer tests should still pass, including the dead-process and timeout cases returning an empty object.